The Tyrolean roster-import test that checks a repeated import leaves the same calendar items spells out, by hand, a loop over the local-time shift setting and two runs. Other import tests need the same check. The wanted outcome is one shared way to express it, so the tests stay short and consistent.

Right now ImportingTheSameRosterAgainLeavesTheSameItems loops over shift 0 and 1. For each it sets settings::Setup().chklcl, the way the settings dialog leaves it, and then runs two imports through importFromRosterButton. After each run it compares calendarLines() against kCalendarShiftOff or kCalendarShiftOn, with SCOPED_TRACE naming the shift and the run. That body is generic apart from how the import is started and which two expected listings apply. So I am moving it into a fixture helper that takes the import as a callable plus the shift-off and shift-on expectations. The test then shrinks to a single call with a lambda wrapping importFromRosterButton.

The helper has to keep the same traces, the same chklcl toggling and the same two runs per shift. That way a failure still points at the shift and the run. The argument order needs care: shift-off comes first, then shift-on, matching how the expectations are selected today. Where the helper lives still needs a look, probably the shared fixture base, so that other reader tests can reuse it. The test itself should still pin down identical calendar lines on the first and the second import in both shift modes.